Loading a stored genotype landscape is done record by record. Each cell's triples are copied into the pool, and neighbouring equal records are shared. For large landscapes that are reloaded every step, this per-cell work is slow. We want a grid's whole interior to go straight into pooled storage in one piece. The genotypes read back must still be exactly what was stored, and the bytes saved must be the same. Records that other positions still hold, for example a ring copied from the interior or the other grid's cells, must keep their triples. Records taken for editing must stay separate from bulk-loaded storage.

Today the pool hands out records through Take, and LoadRow copies each stored cell into a record. It reuses a neighbour's record when the bytes match. SaveRow copies every cell's record out with its own memcpy. The pool is sized so that every position can hold a record of its own, and records never move. That guarantee is what lets a held pointer stay valid. The cost is that a full interior reload walks every cell and compares triples, which is exactly the part I want to skip.

The plan is to give the pool windows. These are ranges of records placed after the ones Take hands out, each large enough for one interior. Genotypes::Allocate and BytesFor take a window count, and Capacity covers the windows too. WindowOf tells a window record from an ordinary one. LoadsWhole says whether a grid can use this path. LoadInteriorWith picks a free window through FreeWindowFor and hands the caller a span over its bytes to fill. It then numbers the interior ids consecutively from the window's base.

An alternative would be to keep loading record by record but with a faster row copy. That still leaves the per-cell compare and Take, so windows are the better route. Because the interior ids become consecutive, SaveRow can copy runs of consecutive ids in one piece. The new CopyBytes helper handles short runs without a library call.

The hard edge is reuse. A window may be overwritten only when no position holds any of its records. After Previous is loaded, the contention border assigns ring positions the ids of interior cells. Then Current takes a second window. When Previous is reloaded, both windows are held. FreeWindowFor then has to choose one, and every position still holding its records must first take records of its own with the same triples. That covers the reloading grid's own ring as well as the other grid's cells. HoldsWindow scans positions, optionally leaving out the interior, since the loading grid's interior is about to be replaced anyway. Edit must never hand back a window record, because a write there would reach every sharer and later be clobbered by a reload. So an edited cell must end up on a Take record.

The test should pin down several things. It allocates a windowed Genotypes with two windows next to a plain one, and checks that only the first reports LoadsWhole. It loads the same bytes into both, with runs of equal genotypes and some unset triples, and builds the ring in both the same way. It checks that Current's window differs from Previous's. It compares every position, ring included, against the row-by-row grids. It then reloads Previous with a third interior while both windows are held, and compares both grids again. The ring should now hold ordinary records, with WindowOf returning -1, and saving each grid should give back exactly its stored bytes.

Finally, editing a cell of Current should move it off the window. WindowOf should be -1 for it and WindowBase(1) should stay below Capacity. Writing through the edited pointer must leave Previous unchanged. That shows the edit did not land in a record shared with the other grid.